The POSIX and Windows serial watchers each turn a drain of the system's input into watch-result events with their own copy of the logic and their own drain-result struct, and the copies have drifted apart. Windows' fallback path, for example, reports only a hang-up and says nothing of bytes it moved. Both platforms should report the same things for the same drain.

Today the POSIX watcher calls Drain() when input is wanted and the poll found input or a hang-up. It then builds the result inline. out.input is set when bytes came in or the device hung up. Bytes raise evRxChar, and also evRxFlag when the event character was among them and evRx80Full when QueueNearlyFull(). A hang-up sets lost. full is set only when the queue was full and no bytes moved. Windows' CollectInput repeats almost the same steps but gates the events on wantInput_. Its FallBack drains and looks only at hungUp, so bytes that drain moves are never announced. Each platform device also declares its own TDrain.

I'd keep one drain-result type and one translation, ReportDrain, in the shared device base, and have both watchers call it. I prefer that to copying the POSIX version into Windows again, since copies are how the drift happened. Windows keeps its extras on top: line-error events, the wantInput_ gate, and returning as soon as there is news. On POSIX the behaviour should stay the same. The one difference is that input is now OR'd into out.input instead of assigned, which should be harmless because probably nothing earlier in Watch sets it. That still needs a look. The sampling step still runs only when nothing was lost. Tests should pin down four drains: bytes containing the event character give RxChar and RxFlag; a hang-up gives lost and input; a full queue with no bytes moved gives full; a full queue that still moved bytes does not give full.